The import screenshot generator renders the error-report page twice, once after the run that stopped with errors and once after the run whose header was refused. Both places repeat the same eight or so lines: close the session's log, build the report from the session's data, render its first page and save it under a name. The two copies have to be kept in step by hand, and any later run that wants its report captured would add a third. I want the capture written once and used by both runs, with the same images produced as today.

Inside the TOLV_TELAS(Importacao) block there are two scoped runs of TSessaoImportacao. The first is the one whose summary is saved as "TFoAssistImportacao2010-resumoerros". The second is the refused header, saved as "TFoAssistImportacao2010-falhou". After hiding the wizard, each run calls sessao.Dados().FechaLog(). It then takes the TArquivoDados, builds a TFoRelatoErrosImp2010 from CaminhoLog, NiDeclarante, NomeDeclarante, RelatorioImportacao::TotaisDe(d), true and the ArteTolv initial image. It puts telas::PrimeiraPagina of the report into a QLabel sized to the pixmap and saves it with ctx.salva. Only the saved name differs between the two copies.

I'll add a lambda, salvaRelatorio, next to the existing `novo` lambda, taking the session and the name. It captures by reference, like `novo` does. That gives it `ctx`, and `ctx` outlives both scopes. A local lambda fits this file's style better than a free helper, because it needs `ctx`, and a free helper would have to take it explicitly. Closing the log goes inside the lambda too. The report reads the log file, so the log has to be closed before the report is built. Keeping that step with the capture stops a caller from forgetting it.

The order of events has to stay as it is. The wizard is still saved and hidden before the report is captured. The comments that explain each report ("The report of that run", "nothing of the file was imported") stay at the call sites. The QLabel and the report are now locals of the lambda and are destroyed when it returns, after the save. That matches the old lifetime closely enough, since nothing used them after ctx.salva.

The message-type consolidation in other headers is separate work and does not touch this file. What matters for checking is that the generated images keep their names, "TFoRelatoErrosImp2010" and "TFoRelatoErrosImp2010-nadaimportado", and their content. Comparing the output against the previous screenshots should show no difference.